A large filled rectangle, such as a backdrop covering most of the window, can come out in slightly different colours from the same area drawn as several smaller rectangles. This happens when a mipmapped image was drawn just before it. The difference shows at the low alphas overlays pass through when they fade, and in the other blend modes. Fades and backdrops should look the same however the area is split up. The renderer should produce identical pixels in both cases, and a test should hold it to that for each blend and a range of alphas.

Untextured rectangles are drawn by sampling a white texel from a texture page. Small rectangles take that white from whatever page was drawn from last, which probably saves a page switch. A rectangle over a large-area threshold takes its white from a page without mipmaps. After a mipmapped image has been drawn, the page in use has mipmaps, so the two paths sample their white from different kinds of page. If the white read from the mipmapped page is not exactly full white at every level the sampler may choose, the colour fed into the blend differs slightly. Then a backdrop and the same area tiled from small pieces stop matching. The effect shows most when alpha is small, because rounding decides the result there, and in modes other than plain alpha blending.

The fix belongs in the renderer. The white a small rectangle samples from the current page has to equal the white a large rectangle gets from the unmipmapped page, whatever filtering or mip level applies. I still need to check how the white texel is placed on a mipmapped page and whether it survives the lower levels. I prefer this to always switching pages for every rectangle, because keeping small rectangles on the current page avoids extra page changes and that is presumably why the split exists. The backdrop path should stay as it is, and the small path should come into line with it.

For the test, I draw a 320 by 240 gradient ground with varied channels so that any error in blending shows up. Next I draw a tiny 4 by 4 filtered, mipmapped image at alpha 0x01. It leaves the picture essentially unchanged but makes a mipmapped page the last one drawn from. Then I fill 300 by 220 at (10,10) either as one rectangle or as sixteen 75 by 55 tiles, and grab the window each way. The tiles cover the same area exactly without overlapping, so no pixel is blended twice. A static assertion ties the sizes to the renderer's threshold: the whole rectangle must be at or over it and each tile under it. That way the test keeps exercising both paths if the threshold moves.

The cases cover plain alpha blending in black at 0.8, 0.37 and 0.013, which are the alphas overlays fade through. They also include a coloured overlay at 0.55, and the Light, Shade and Solid blends with their own colours. Every pixel of the grab must match between the two draws. When it does not, the failure message names the blend and the alpha. Blend, alpha and colour go back to their defaults after each draw, so the cases do not leak state into one another.

The test should require exact equality and allow no tolerance, since the bug is a difference of a rounding step. It should stand next to the existing GlPixels tests. Apart from the renderer, nothing else obviously needs changing, although I will check whether other untextured primitives choose their white texel the same way.